When a warning or question box comes up before its parent window has been shown, for example a missing network connection reported during start-up while the main window is still hidden, it should appear in the middle of the screen rather than in an odd spot. A box whose parent is visible should stay centred on that parent.

Right now CMessageBoxPrompt::Show builds a plain QMessageBox with the parent it is given and runs it. If that parent exists but has never been shown, as the main window is during start-up, Qt has no sensible geometry to centre on, so the box can land somewhere unexpected. A project helper, CentreOnScreenWithoutShownParent, probably already handles this case for other windows. The cheapest fix is a small QMessageBox subclass that overrides showEvent. It calls the base first, since that is what gives the box its final size, and then calls the helper. I prefer this over moving the box from outside after exec starts, because exec blocks and the size is only known at show time.

Passing a null parent could break the modal-to-parent behaviour the comment in Show relies on, so I keep the parent as it is. A test should show the box three ways: with an unshown parent, with no parent, and with a shown parent. It should then check that the box's centre falls within a couple of pixels of the primary screen's available-geometry centre in the first two cases and of the parent's centre in the third.